The demosaic and sharpen code each repeat the same block by hand to compile a shared kernel once per instruction set (SSE4.1 and AVX2). Each block has its own namespace, `V` alias and target region. Kernels also keep private add/sub helpers keyed on sample size. This duplication makes adding a kernel or a new width error-prone. One shared way to instantiate a kernel per width is wanted.

Right now the demosaic source opens `namespace sse41` with `using V = Vec128` ahead of ORVANE_BEGIN_TARGET_SSE41, includes DemosaicInterior.h, and closes the target. It then repeats all of that for `avx2` with Vec256 and AVX2. The sharpening source does the same for SharpenRows.h. Any mistake in one copy, such as a wrong alias or a mismatched target macro, would quietly build a kernel for the wrong instruction set. I plan to name the kernel header in ORVANE_WIDTH_KERNELS and include a single ForEachWidth.h that emits both namespaces. Keeping the sse41 and avx2 namespace names, and a plain `V`, lets interiorRows and the other callers go on dispatching through them without edits. I should check that ForEachWidth.h undefines the macro, so the next user can define it again.

Each kernel header also carries its own addLanes, addSums and subSums helpers that branch on sizeof(T). These are better as `V::add<lane>` and `V::sub<lane>` in VectorOps.h, keyed by lane size in bytes. DemosaicInterior.h then uses `kLane<T>` (2·sizeof(T)) and SharpenRows.h uses `kSumBytes<T>`. Their header comments now point to ForEachWidth.h. The existing vector-versus-scalar equality tests for demosaic and sharpening at both widths and both sample sizes should pin down that the output is bit-identical.